Each period in the data files already carries the tool's own cost, but nothing sums it up across a run. A reader who wants to know how heavy the measurement was has to add the periods up by hand. At the end of the document I want one summary: the mean and highest share of one CPU the tool used, how many counters a period reads, and the mean time a period spends reading them. With that, the overhead can be judged at a glance.

Today each period's cost is a FootprintPeriod with user, system and wall seconds, a counter count and the read time. PercentOfOneCpu gives (user + system) / wall × 100, or 0 when the wall time is not positive. Those figures go into each period's line, but nothing keeps a running total. I plan a small FootprintSummary class that the recorder feeds once per period. It keeps a count, sums of the percent, counters and read seconds, and the highest percent. Then the document's end can print means without storing every period.

There are a few edge cases. With no periods, every accessor returns 0 rather than dividing by zero. The recorder probably writes a null mean in that case, judging by its test, but that still needs a look. The highest share is taken straight from the first period and compared with std::max after that, so a later idle period at 0 % never lowers it. The counters per period are the mean rounded to the nearest whole counter, computed in integers as (sum + n/2) / n. The count only varies when threads come or go, so a fraction would be noise.

The test has to pin down several cases. An empty summary reads all zeros. Three periods at 0.3 %, 1.0 % and 0 % give a mean of 1.3/3 and a highest of 1.0. Counters of 256, 256 and 259 round to 257. Read times average to 0.0003. A single low first period of 0.01 % must itself be the highest. The recorder also has to add the summary to the document's end and keep own cost out of the average.